The stored-document test for a staff member's expense gives every data row the same order number, 12, on cash desk 1 in 2015. Once an order number may be taken only once per desk, direction and year, the later rows get refused. Each row needs its own number so the test keeps checking the passport.

In expenseOfAStaffMember, each data row inserts an Expense on id_kassa 1 dated 2015-06-19 with p104 fixed at 12. Only the teacher differs, and hasPassport decides what is checked. The order-number rule is tightening: the procedures tests now expect a second Payment or Expense with the same desk, year and number to be refused. The rows here probably share one connection_, so the second insert would probably fail before load_stored_expense is ever reached. That would hide what this test is actually about.

I could delete the earlier rows between runs, or leave p104 NULL. But a real number keeps the expense looking like a normal one. The cheapest fix is to take the number from the row's own data. I will use teacher + 12. It differs as long as the teacher ids differ, and it stays near the old value. The insert then takes two arguments, teacher and the number. The assertions stay the same, and each row still has to load and report its passport correctly. Other tests that insert several documents on one desk in the same year probably need the same check.